RunOutput repeats, field by field, what the chosen attempt's AttemptResult already holds: pad_results, unmatched_fp, unmatched_detected, orientation_idx, matched_count, inside_pass_count and verdict. run_chip copies each field across one at a time. A field added to AttemptResult later can be left behind without anyone noticing, and the two structs could drift apart. RunOutput should carry the chosen attempt's result as a single whole. Every producer, consumer and test should read that result through it, with the same behaviour as today.

Today run_chip moves the best attempt's pairing vectors into RunOutput one at a time and copies its counts and verdict the same way. The duplication exists only because RunOutput declares its own copies of those fields. The simplest cure is for RunOutput to hold an AttemptResult member, named attempt, and assign the whole best->result to it. I could also have RunOutput inherit from AttemptResult, which would keep call sites unchanged. I prefer a named member because it makes plain which data comes from the attempt and which RunOutput adds itself: the moved boxes in detected, rotation, centroid_offset_mm and all_attempts.

Everything that touched the old fields has to go through attempt now. That covers no_boxes_output, expand_sites (which rebuilds per-pad results and recounts matched and inside-pass pads), the diagnosis code (passes, pad_evidence, turn_unsettled, own_pose, gather_evidence), the consistency helper in the run tests, and these diagnose tests. The tests build a RunOutput by hand, pushing pad_results and unmatched_fp for every pad and setting orientation_idx and verdict, so they need the same switch. detected and rotation stay where they are. One thing to check is whether AttemptResult holds anything besides these seven fields. If it does, that extra state now comes along into RunOutput, which is probably harmless.

Behaviour should not change, so the existing tests remain the check. expect_consistent still ties the matched and inside counts to the per-pad results, and compares the chosen AttemptScore's counts and verdict with those of the run. The diagnose tests still pin down the finding kinds for the thin-terminal and unsettled-turn cases.